The browse tests only ever build the tablet browse screen. The phone form's entry screen has no coverage in this test file: its category screen shown inside a side-menu container together with the menu screen. Any test that wants to check phone browsing, such as paging through a subcategory or reaching the menu, has to build that arrangement by hand. The test setup should be able to bring up the phone's category screen the way the application does, in a phone-sized window, alongside the existing tablet screen. That way phone behaviour can be tested against the same demo service.

Today the test fixture prepares a demo service, a temporary user-defaults file and the settings that point the client at the service. It registers VelTopBarController and VelBrowseViewController against "MainStoryboard", and its show method instantiates the browse screen and sets it as the window's root. Nothing in it knows about the "main_iPhone" storyboard. A phone test therefore cannot get a VelCategoryViewController or VelMenuViewController out of the storyboard, and it has no way to assemble the container they live in.

My plan is to give the fixture a second show path that mirrors the application's phone setup. It registers the category and menu classes under "main_iPhone" in prepare, next to the existing registrations, since instantiation by identifier depends on them. The phone path makes a 320 by 568 window and takes both screens from the storyboard. It wraps each one in a NavigationController with its bar hidden. It hands the menu's navigation to the category screen through setMenuViewController, and sets a SideMenuContainer built from the two navigations as the window's root. The benchmark code being added in the same change builds it the same way, and I keep the two in step so the tests exercise what the benchmark measures. I could write a dedicated phone fixture instead, but sharing prepare keeps one service and one settings load.

The fixture keeps the category screen, the menu screen and the container as members, so tests can reach all three. Holding the container matters. The window owns its root, but a test may want to open or close the menu directly, and holding the typed pointers avoids casts in every test. Both dynamic_pointer_casts return null if the registration is missing. A test that uses the phone path should check for that before relying on the members. The existing tablet path keeps the same steps, and the fixture's comment now mentions the phone alternative.

Tests built on this should first pin that the phone path comes up with the category screen inside the container and the menu wired in. After that they can check that scrolling the category table pages teasers from the demo service until the subcategory ends. Registration for the app itself also gains these classes elsewhere in the change, so the test registrations only duplicate what the application does.